Points and times can be stored at a finer precision than the program ever shows. Typing "12.345" stores 12.345, but it displays as 12.35. Typing "1:23.4567" keeps a fraction beyond the milliseconds. The user can't see the real value, and re-saving from an editor silently rounds it. Input should be accepted only when what is stored is exactly what is shown. Otherwise it should be rejected as bad input.

Right now ParseZahl and ParseZeit just match their patterns and return whatever value comes out, with no check against FormatZahl or FormatZeit. FormatZahl shows at most two decimals and FormatZeit shows milliseconds, so anything finer gets stored unseen. I'll move the existing parsing into anonymous-namespace readZahl and readZeit. The public functions then parse, format the value, parse the result again, and raise bad input unless the value round-trips exactly. A fixed decimal limit in the regex would also work, but it could drift from the formatters. The round-trip uses the formatters themselves as the rule. A time like 23:59:59.9995 may format as something no field reads, 24:00:00 for example. readZeit then throws, so I catch that and report bad input too.

This breaks a quiet assumption on the entry page. An editor that is just showing a stored value, for example an old 12.345, would store the rounded value on Enter. So entry reading has to take an optional text, where nothing means "not typed into". Then StoreAndAdvance can keep the stored value and move on without touching Erfasst. The tests should cover: rejected texts ("12.345", "0,001", "0.125"), accepted ones normalising ("12.300" becomes "12.3"), times round-tripping, and an untouched editor keeping 12.345.